Rendering a picture in bands, as for export, is slow. Every pixel is evaluated one at a time on the calling thread, even when the fractal's normal run uses the batch kernels and a team of threads. Band rendering should run at the speed the window's own scans reach. Cancellation should be noticed while a batch is being computed, not only between rows. The bands must still reach the sink in order.

Today ComplexFractal exposes a single-pixel valueAt, which simply forwards to evaluate(column, row, tally). The band renderer walks its rows and tesseral rectangles with that call. So there is no batching, every pixel pays for the scalar path, and the renderer is tied to one thread. I want to replace it with valuesAt, which takes a list of pixel spots and fills a parallel array of EscapeValues. The renderer's lanes (one per thread of the team) can then gather a row, or a rectangle's border in kernel order, and hand the whole list over. Inside, if batched() is false I keep the per-pixel evaluate loop and check cancel before each pixel. Otherwise I pack the spots into a thread_local PixelRun in chunks of kRunPixels, using the run's view planeX/planeY, and call kernels::countBatch with a BatchInterrupt that carries the cancel flag. Each count goes in as both the integer and the continuous value and into the lane's tally.

Chunking keeps the run buffer bounded. Making it thread_local lets any thread of the team call in without locking. A false return means the values are partial, so callers must stop and not shade them. A test should check two things. The batched and scalar paths should give the same values for an arbitrary spot list, including a length that is not a multiple of kRunPixels and an empty list. And setting cancel mid-list should return false.